When a message box, confirmation box or Alert is shown and nobody can answer it, the program must not hang or quietly carry on as if the user had agreed. This happens when a headless script has no answer queued for the box, when the scripted answer is not one of its buttons, or when there is no UI backend at all. An Alert that comes back "without a choice" gets re-asked by callers in a loop, so it never ends. Each such box should take its most conservative answer exactly once and leave the run marked as failed. With the headless backend, the failure goes in its failures. Without a backend, it goes to the error stream and the exit code becomes 1.

Each box already gets an escapeResult: MsgBox gets OK; ConfirmBox gets Cancel if Cancel is among its buttons, OK for a plain OK box, and -1 otherwise; Alert gets 0, meaning "left without a choice". That value answers "what does Escape mean". It does not answer "what do I return when nobody is there". Reusing it for the unanswerable case goes wrong in two places. A Yes/No box would come back with -1, which is no button at all. An Alert would come back with 0, and callers typically repeat an Alert until they get a nonzero choice, so an unattended run would spin forever. I need a second value per box, kept apart from escapeResult: safeResult.

For ConfirmBox I pick the answer that changes least. Cancel comes first, then No, then Abort, then OK, checked in that order against the button results. Retry is deliberately not on the list, because taking it unattended could repeat the failing action forever. Ignore is not on it either, because it would carry on silently. If none of the four is present I fall back to the first button. That cannot happen with the standard sets, but it keeps the value defined. MsgBox's safe answer is OK, its only button. Alert's safe answer is 1, its first option, whether or not options are passed. It is the one box where the conservative answer is not "decline", and the reason is that 0 would loop the caller.

runMessageBox then has to use safeResult whenever no valid answer can be had, and flag the run each time it does. I still need to check the exact paths in runMessageBox and the headless backend. With the headless backend, an empty answer queue or an out-of-range scripted answer should add a failure naming the value taken ("no answer was given; it took N"). The recorded dialog's answer should be that same value. With no backend, the message should go through the error sink and mention that nobody could answer. The error level should also be set to 1, so the process exit code reports the failure even though execution goes on.

A wrong scripted answer must count as no answer. The existing test already expects a failure saying "answer 2 is not a button" when 2 is given to a box without that button. The new behaviour is that the returned value is then the safe one: for a Yes/No box that is No, never Yes, even though 2 is close to an index. I'll keep the existing failure message path and only make sure the return value follows safeResult.

The test should walk every box kind: MsgBox, the OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No (with a style/flag argument) and Retry/Cancel sets, and Alert with and without options. Each runs twice, once with the headless backend and once after setBackend(nullptr). Each call sits in a do-while that re-shows the box while it returns 0. The count of showings must be exactly 1, which pins down the no-loop property for Alert, and the result must equal the expected safe answer. Headless, the test checks for exactly one new failure with the "it took N" text and the dialog's recorded answer. Without a backend, it captures the error sink into a string and checks the text and that ErrorLevel() is 1. ErrorLevel and the captured text are reset before each case.

Some housekeeping follows. The error-sink lambda cannot capture, so it writes through a static pointer, and the sink is restored to null afterwards. Because the backend is removed mid-test, a fresh HeadlessBackend must be installed for the final wrong-answer check, and ErrorLevel reset so it doesn't leak into later tests.